The single-instance guard has no tests for data folders where this user cannot write the lock file or the folder itself. When the tests run as root, file permissions would not bind the child processes, so such cases would prove nothing. The child-side permission behaviour the quit tests already rely on should also be usable by the start tests.

Today `obeyFilePermissions` sits in an anonymous namespace in the quit test file. It reads the child's capabilities with `SYS_capget`, clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set, and writes them back with `SYS_capset`. If the read fails it returns quietly. That keeps a root-run read-only-folder case honest, but nothing outside this file can call it. The new start test covers a read-only lock file, a read-only folder that includes a lock file, and a read-only folder without one. It passes `obeyFilePermissions` as the `beforeStart` of `startFirstCopy`, so that copy needs the same helper. I'd rather not keep two copies of the capability code, so the definition moves into shared test support.

Without it, this file no longer needs `<linux/capability.h>` or `<sys/syscall.h>`. The quit test with `Obstacle::readOnlyFolder` still calls the helper, so I need to check that this file can see the shared declaration through its includes. The helper's behaviour should stay exactly as it is, failure path included.